The test allocation counter only reports how many allocations a thread made. It cannot tell a test how large any single request was. The new tests need to check that reading damaged or oversized library and sample files never asks for a huge buffer, for example one sized from a claimed length. So tests need a way to see the largest single request made during a scope, and scopes must be able to nest.

Today the counting operator new hooks increment a thread_local `allocations`. `AllocationCounter` records the starting value and reports the difference. Nothing about size is kept. I'll add a second thread_local, `largestRequest`, and update it with a running maximum in both `countedAlloc` and `countedAlignedAlloc`. I'll record the size as the caller requested it, not the 1-for-zero or rounded-up size, because the tests care about what the decoder asked for. Keeping only a maximum costs one compare per allocation and needs no locking, since the value is per-thread like the count.

Counters can nest, so I can't just zero the global in the constructor and leave it at that. The constructor saves the current value into a new member, `outerLargest`, then resets to zero. The destructor restores the greater of the saved value and what this scope saw, so an outer counter still sees requests made inside an inner one. The header gains `largest()` and the member. Sanitizer builds replace operator new, so there the value probably stays zero. A test should check that a crafted stroke claiming a huge length keeps `largest()` well under the claim, and that nested counters report correctly.